The batch tool can compare a survey with only one earlier run of the same pipeline, given with --previous plus --years or --previous-date. Operators usually hold several older inspections, though, and want depth growth tracked across all of them. The tool should accept --previous more than once. With two or more earlier runs, each must be given as FILE@YYYY-MM-DD and --date is required. Years and --previous-date should be refused in that case. Missing or bad dates, a repeated file, two runs on the same date, and a run not before --date must all be refused with status 2.

Today BatchOptions holds a single optional `previous` file and a `years` span. The parser treats every option alike: a repeated one keeps its last value. So a second --previous silently replaces the first, and an earlier run is lost without any notice. I want BatchOptions to carry the whole history as a vector of EarlierRun, oldest first, taken from the comparison history header. I will keep `previous` and `years` filled from the newest entry, so code that compares two runs probably keeps working unchanged.

In the options I could have added a second option for the extra runs. Dating each run inline as FILE@YYYY-MM-DD keeps each file beside its own date, so --previous becomes the one option that collects all its uses. The header comment has to state that exception to the last-value rule.

Splitting on the last '@' and taking the tail as a date only when it holds digits and hyphens leaves file names that contain '@' intact. A malformed date is refused later rather than misread. --years and --previous-date only describe one gap, so they clash with dated runs, and --date anchors the newest gap. A single --previous without a date keeps the old meaning, whose date-free entry the comment allows for with --years.

Tests should pin the worked example, where years run from 2015-05-20 to 2022-09-01 and `previous` is b.csv. They should also pin each refusal message: years or --previous-date beside several runs, an undated run, a missing --date, an empty or bad date, a duplicate file, a duplicate date, and a run not before --date. The GUI comparison page needs a way to add runs, and a history chart, too.